When a key remap is refused, the option row for that control should name the key and the control that already holds it. Today the row is cut off when the names are long, for example a right-shift clash on special2. The row should always show the full holder text so the player can see which control to free.

Today every list-menu row is a fixed 32-byte buffer. list_menu takes `const char (*)[32]`, and build_remap_rows formats into 32 bytes with snprintf. The refusal form is "%s %s (%s is P%d %s)". With long control and key names it overflows: "special2 l (right shift is P2 special2)" runs well past 31 characters, so snprintf quietly cuts the text. The 32 also appears hard-coded in game_resources' option_items and game_option_labels, in build_game_option_rows, and in the stack arrays in the options screens.

Raising a bare number in each place would let them drift apart. I'd rather put one named size in the list menu header, sized for the longest refusal text. Every declaration, parameter and snprintf bound then uses it, and the headers that use rows include that header. A test should force the worst case: bind right shift to P2 special2, have P1 try to take it on special2, and expect the full text. It should then restore the defaults and the 'm' punch binding so the checks that follow still hold.